We have no way to measure what repeated sound server restarts do to the running program. Today, streams opened on a server that has since gone can leave a start stuck inside the sound library for good. Each restart can also cost threads and descriptors and leave an extra capture stream on the new server. The benchmark program should get a `restart [rounds] [frozen]` mode. Each round kills and restarts the server while the receiver is off, or in the frozen variant kills it while an Off waits on it. The mode should report how soon each On gives sound and frees the window, and what the program holds at every Off.

The bench program already has modes for latency, quiet, floor, gaps, company, lead, modesteps, splice, stall, first and switchsteps. Its Session owns the sound server and the player, recorder and IF recorder processes, and it can start the signal. It has no way to kill the server and bring it back on the same socket. The one-round end-to-end test covers correctness, but it gives no numbers across many restarts. The numbers I care about are how long the On click holds the window, when sound first appears, and whether threads, descriptors, clients or capture streams pile up from round to round. The old failure was a start on dead streams that never returned, plus the second capture stream it kept open on the new server. That kind of leak only shows over several rounds.

In Session I add a way to send the server a signal by its process id. A restart sends SIGKILL rather than using the graceful stop, because I want a crash, not a shutdown. It then stops the server object, ends the player and both recorders with a 5000 ms bound, and starts the server again in the same directory. It restarts the signal and waits up to 10 s for the recording to have bytes. If any step fails, it returns a problem string, which the caller prints with the round number before giving up. A SIGKILL also reaches a server that has been SIGSTOPped, which the frozen variant needs.

For holdings I read the program's /proc entries directly. I skip threads whose name starts with "Thread (pooled)" and descriptors that point at eventfds, because Qt's pool creates and drops those on its own and they would hide a real leak. I separately count threads named "sound calls", since that is where a stuck call would live. Clients and capture streams come from pactl, matched on the application.process.id line for our pid. A stream counts as uncorked when its listing says "Corked: no".

Each round goes through the restart, a 1.5 s settle, an On click, a look at the output up to about 4 s after the click, a holdings snapshot, and then Off. The power helper counts "optPwr_click : End" lines in the trace before clicking and waits up to 10 s for a new one. It reports -1 if none comes, which bounds how long the click held the window. In the frozen variant the receiver is turned on first. After 2 s the server is stopped, Off is clicked, and the kill follows 200 ms later. Both the On and that Off must end before I go on, so the wait is for the count to exceed the earlier count by more than one. A silent On, meaning no sound within 3.5 s, is counted rather than treated as fatal, so a run shows how many of its rounds went silent.

At the end I print the holdings after all rounds, as I printed those before them ahead of the first round. I also print the trace's count of calls marked "counts as stuck for good", and spreads for first sound and On completion. main dispatches `restart` with `frozen` as the optional second argument, and the usage text gains a line for it. I also drop a stray blank line between splice and the silence helper.

The real pass/fail belongs in the end-to-end test. It runs five rounds, alternating plain and frozen, and expects every On to give sound. At every Off it expects holdings back to their earlier values and exactly one capture stream of ours, corked once sound has started. The bench is there to expose timing and drift that a single assertion cannot show.